"新規の接続(&N)" starts a program named quorvant inside the program folder. When the program is installed, that folder holds the user's files and not the executable, so no new window opens. The command should always start the executable that is running now.

Today newInstanceProgram takes the program folder and adds "quorvant" to it. The test just checks that "/opt/qv/" gives "/opt/qv/quorvant". That holds only while the executable lives in the program folder. Once the program folder can be the user's data folder, the name points at nothing, and because a failed start is silent, the user sees no error. I could add a second folder argument, like the installed-files folder that help now uses, but that still guesses at a file name. QCoreApplication::applicationFilePath is the running executable itself, so newInstanceProgram loses its parameter and returns that path. Its caller and the header comment have to change with it.

The unit test should not depend on a fixed path. It should compare canonical paths: the returned one against /proc/self/exe, resolved through QFileInfo. Comparing canonical forms means a symlink on either side cannot make the test fail. The test is probably tied to Linux because of /proc/self/exe. Renaming it to NewInstanceIsTheRunningExecutable makes clear what it checks.